The explanation view currently also colours the replacement box for the pattern's groups, so that colouring depends on the explanation's background job. That coupling should go, leaving the view to explain only. Separately, each new reading of the pattern should start with no warning or piece chosen in the panel.

Right now ExplanationView builds a ReplacementHighlighter on the window's txtReplaceVar in its constructor. In workChanged it runs engine::Scan over the pattern, takes the highest token group, and passes that count to the highlighter inside the result lambda. The colouring is therefore tied to this view's debounced LiveJob and its reading. I want the view to own only the panel and the pattern box's warning marks. I am removing the m_replacement member, its construction, the group-count scan, the scanner and highlighter includes, and the sentence in the header comment. Whatever colours the replacement box next probably needs its own owner, and I still need to check where that lives so the box keeps its colouring.

In ExplanationPanel::showReading, the warnings list and tree can carry a current row or item over from the previous reading. That looks like a choice the person never made. I am clearing both with setCurrentRow(-1) and setCurrentItem(nullptr) right after markWarnings. The apply button still starts disabled, as before. A test should pin down that after a fresh reading no warning row and no tree item is current. It should also check that nothing is selected in the pattern box as a side effect.